The helper that checks two envelopes match is a long run of separate EXPECT_EQ checks, one for every key field and every envelope setting. When a round trip goes wrong, the failure output is a stack of separate lines that is hard to read as a whole. Other tests in the suite are moving to comparing fields as grouped values. This helper should do the same: compare each key as one unit and the envelope-level settings as one unit. It must still catch exactly the mismatches it catches today.

Right now ExpectSameEnvelope first asserts the two key counts are equal. It then walks both key lists side by side. For each pair it compares time, value, slope_in, slope_out, type, advanced, tension, continuity and bias one at a time. After that it compares ten envelope fields one at a time: view_x0, view_x1, view_bottom, view_top, min_value, max_value, loop, frames, show_flag and grid. Then it checks the samples. When something breaks, gtest prints a separate failure for each field, so it is hard to see which key or which group went wrong.

My plan is to add two small lambdas. One packs a Pcontrol's nine fields into a std::vector<float>. The other packs the envelope's ten settings the same way. One EXPECT_EQ then compares each pair of vectors, and gtest prints both vectors in full when they differ. I cast the integer-like fields (type, advanced, loop, frames, show_flag, grid) to float. For flags and small enums that loses nothing, and for frame counts it is exact for any realistic size. Float fields still compare exactly, as they do today. A tuple would keep each field's own type, but the other tests are using float vectors, and matching that style keeps the suite consistent.

The file needs an include of the vector header. The key-count assert, the loop walking the lists, and the sample checks all stay as they are. A test that corrupts a single key field, or a single envelope setting, should still fail this helper. I expect the existing round-trip tests that call it to pass unchanged.